Laying out the grid's cell texts costs more than it needs to, and this shows at start-up when a class file opened from the command line first paints its homeroom table. A fixed (header) cell's lines are each shaped twice: once to check whether the header fits its width, and again when its layout is made. Body cells are shaped only once. Headers that fit should also be shaped once. Headers that are too wide should still shrink half a point at a time, down to the smallest header size, and no line's width or placement should change.

Today `laidOut` treats the two kinds of cell differently. For a fixed cell it measures every line with `horizontalAdvance` into `headerWidths` before doing anything else. If the widest line is over a positive `width`, it shrinks the font and measures again. Then it builds a `QStaticText` for each line and prepares it with the chosen font. The kept width for a header comes from `headerWidths`. For a body cell it comes from the layout's own size, or from `horizontalAdvance` when the line ends in a blank, because the layout's width leaves trailing blanks out. So every header line costs a full measurement plus a layout, even in the usual case where it fits. It is also measured when `width` is not positive and no shrinking could happen.

The cause is the order of the steps, since the layout already yields each line's width. I will put the layout into one `layOut` step that sets the font and line height, clears `lines` and `widths`, and prepares each line with the same trailing-blank rule the body cells use. I run it first for every cell. Only when the cell is fixed and `width > 0` do I take the widest kept width and compare it. If a header is over, the shrinking loop keeps measuring with `horizontalAdvance` at each half-point step, which is cheaper than preparing static texts at sizes that will be thrown away. Once the size is settled I lay out again. Clearing the vectors inside `layOut` matters, or the second pass would append lines and widths after the first set.

One consequence is that a header's width now comes from its layout rather than from `horizontalAdvance`. For lines without trailing blanks these should agree, or very nearly. I should check that header alignment and the fit test still behave the same, since the fit test now compares the layout width. `max_element` over the widths is safe because splitting on `'\n'` always gives at least one line. A header that fits now costs one shaping, while one that shrinks costs two layouts plus the measuring steps. That is acceptable because oversized headers are rare.

Tests should check several things. A narrow header still comes out in a smaller font, and the smallest header size is not passed. A wide-enough header keeps the grid's font. After a shrink, the kept `lines` and `widths` counts equal the line count, with no duplicates. Body lines ending in a blank still keep their full `horizontalAdvance` width.